When the first guard attacks a hero who stands close in front of him, the hero is moved to reach the attacking pair's distance. If the companion is standing right behind the hero, that move puts the hero inside the companion's body. The two characters then overlap on screen, which looks broken and can upset later movement. The pair's distance should still be reached when the blow lands, but without pushing the hero into anyone behind him. A test should cover this case.

When the guard goes into HumanState::COMBAT_ATTACK, the pair's distance has to match CActorHero::RightDistance for the guard's sub-state. At the moment that distance is probably made by moving the hero back along his facing. In the usual case that is harmless. But when the companion stands a short way behind the hero, stepping the hero back carries him into the companion, so the two bodies overlap. That is what should not happen.

I think the fix belongs in the code that sets up the pair. Before the hero is moved back, it should check whether the hero's path back is blocked by another body. If it is, the guard should step back by the same amount instead. The result is the same distance between the two fighters, but the guard moves, not the hero. I prefer this to clamping the hero short of the companion, because clamping would leave the pair at the wrong distance and the strike animation would not line up. Pushing the companion aside is also worse: it moves a third character nobody asked to move. I still need to check how the blocking test finds nearby bodies and whether the guard's own step back could be blocked. That case probably needs the same check, or at least nothing worse than what happens today.

The test puts the hero at x=1700 facing +x. The companion stands 70 cm behind him and the guard 90 cm ahead, turned toward him. It runs up to 300 frames until the first attack. At the attack it checks that the hero-guard distance is within 4 cm of RightDistance. On every frame it requires the hero to stay at least 60 cm from the companion. It also expects exactly one strike and no world errors.